Building on a device without a signing team picked gives the user no clear guidance, so they can't tell what to fix. The build should stop early with a plain message pointing them to the device signing team in Settings → Apple setup. Separately, the file that holds user-facing texts also parses process error wording, which belongs with the code that produces those errors.

Today the texts header holds strings plus one piece of logic, start_reason. It searches an error for "`: " and returns what follows, or the whole error if that is missing. It silently depends on process:: wording start failures as "failed to run `NAME`: REASON". If that wording changes, the texts header breaks without notice, and it is the only reason the header pulls in <string>. I'd rather the process layer own the inverse of its own formatting. So the callers in the icon generator and the simctl list and boot paths call process::failure_reason(run.error(), "swift") or "xcrun", passing the tool name explicitly. That helper probably needs adding or checking in process; it should keep the fallback of returning the full error when the expected prefix isn't there. With the helper gone, the header drops <string> and stays purely constexpr string_views.

I also add device_team_missing. The device build path still needs a check that emits it before xcodebuild starts when no team is set. Tests should pin down that failure_reason strips the prefix for a matching tool and passes unknown shapes through unchanged, and that a device build with no team fails with this exact message.